The ASP scripts we generate are VBScript, but escapeAsp escapes text as if they were JScript. It uses backslash escapes that VBScript does not understand, so quotes, line breaks and backslashes come out wrong in the generated ASP strings. The ASP output should be correct VBScript string literals that still cannot end the script block early.

Right now escapeAsp calls escapeJavaScript and then turns "%>" into "%\>". That fits JScript, but the ASP scripts are VBScript, and VBScript string literals have no backslash escapes. So an escaped quote ends the literal, "\r\n" stays literal text, and "c:\" turns into "c:\\". Building on escapeJavaScript cannot work, because every backslash it writes is wrong here. I'll write a small loop of its own instead. It doubles each double quote. It writes CR and LF as closed-literal concatenations with vbCr and vbLf. For "%>" it closes the literal between the percent sign and the bracket, so the characters "%>" never sit next to each other in the source. Backslashes, "</" and "$" pass through unchanged. Only a '%' that is actually followed by '>' gets split, so a lone '%' or one at the end of the text stays as it is.

The header comment has to describe the VBScript form. The tests need new expected ASP values. They should pin down doubled quotes, a single backslash kept as is, "\r\n" becoming the vbCr and vbLf pieces, "</script>" unchanged, and the "%>" split. That includes the scriptStrings "asp backslash" row, where the caller's own "\n" suffix probably still needs a look.